The journal's hash chain doesn't tie a calibration record to the number it is stored and certified under in this journal. A record's hash covers only its content and the previous record's hash. So if rows are renumbered, or two records swap numbers, verification may not catch it. Records must be bound to their journal numbers, so that renumbering or swapping fails verification. Existing journals must be brought up to date as well.

Today RecordStore::add chains each record by RecordHash::chained(end->lastHash, record) and stores the hash plus previous_hash. RecordStore::verify reads records and previous hashes page by page, each page inside its own transaction, then hands both to RecordChain::check. No check ties a record's number to its place. I want a second chain across the whole journal, across every bench, ordered by journal number. Each link is a SHA-256 over the previous link, the number and the record's hash. Folding the number into the existing record hash is the obvious alternative, but it would change what certified hashes mean, and existing records could not be recomputed consistently. A separate stored link avoids that.

In add, I take the newest link from chainEnd, which reads the journal_link of the highest-numbered row. I compute the new link from it and pass it to RecordRows::insert. An empty journal starts from an empty link, the same way the test filler starts. In verify, journalLinks gets read in the same transaction as the records and previous hashes, so all three stay aligned. Any failed read returns unread(). I keep only the links, in number order, and pass them to check. check must then recompute the links. A migration step adds the column with the refusal triggers dropped and backfills by number. Tests should pin down that swapping two records' numbers, or renumbering one, fails verification, and that a migrated journal still verifies.